The path-cut and line-cut test files each carry their own copies of the same small helpers: one sums unsigned piece areas, one lists piece descriptions, one frees a result list. The copies can drift apart. The helpers should live in one shared place that both suites use.

Right now the PathCut test file and the LineCut test file each define unsigned_area, pieces and release in their anonymous namespace. Each also includes model/path_area.hpp only so it can call zo::signed_area. The bodies are the same. The one difference is that LineCut calls describe through a using-declaration while PathCut calls zo_test::describe. LineCut also has a comment explaining why areas are summed unsigned: a loop may run backwards into a side, so a piece can come out with the opposite orientation. Both files already include cut_helpers.hpp, and it already holds the cut_test namespace. That makes it the natural home, instead of a new header.

I'll move the three helpers into cut_test as inline functions, since the header is included from more than one translation unit. The comment and the path_area.hpp include move with them. Each test file then drops its copies and that include and adds using-declarations for cut_test::pieces, release and unsigned_area. The test bodies themselves stay the same. LineCut keeps using zo_test::describe. I should check that no other name in either file now clashes with the new using-declarations. The existing tests keep working only if behaviour doesn't change, so no new test is needed.